The Add Hours dialog pulls in the whole clock command module just to decide whether its Reports menu is enabled. The reports permission rule should live in one shared place, so the clock and the dialog cannot drift apart.

Today the dialog enables mnuReports when OpenReports is set and ReportsAllowed() agrees. ReportsAllowed lives in the clock command module and returns true when security is off, the user is an administrator, or Config->UsersViewReports is set. That is the dialog's only reason to include clock/ClockCommands.h. ClockMenuRules in the same module uses the same rule. I am also moving CommentsExit and its comment handling from the panel into TClockCommands, which makes that module heavier still. So I am dropping ReportsAllowed and pointing both callers at GateReports, probably from settings/Access.h, which the commands file already includes. Keeping a second copy of the rule in the dialog would be simpler, but it is exactly the drift I want to avoid.

In the dialog, the ClockCommands include goes and settings/Access.h comes in. app/Messages.h gives way to base/Prompt.h, which probably covers the dialog's message calls, though that still needs a look. I also need to confirm that GateReports matches the old three-way condition, including the security-off case. A test should pin the Reports menu's enabled state in the hours dialog across these cases: security off, an administrator, an ordinary user with UsersViewReports on and off, and OpenReports unset. The clock's r.reports should give the same answers for the same settings.